korvan-run has gaps in how it refuses or echoes some model input. A bad profileType name should be refused with the same "Invalid resource profile type:" wording the resource code already uses, still listing the valid profiles. A bound attribute such as time or quantity that holds three words should be refused as "expected one value or two bounds", quoting the text. A written -0 should count as 0 everywhere: in domain-check refusals and in the printed plan, with no sign shown. Users need messages that are consistent and point to the real mistake.

Today the profile check in selectProfile has two messages. When quiet, which is the checkClose() path that the model reader reaches, it reads the variable's derived domain. If that is a singleton string, it quotes the label. It then writes "unknown profile 'X' in <fullName>" and lists TimetableProfile, FlowProfile and IncrementalFlowProfile. The check right after it, which runs whether quiet or not, says "Invalid resource profile type:" followed by the variable's toString(). I want one wording, so the quiet message will become that prefix plus profileNameVar->toString() and the same list of profiles. This also drops the label-extraction code. The binding test that closes a reusable with "BogusProfile" then builds its expected text from the variable's own toString(), not from a fixed string.

That choice has a cost in this test file. A variable's toString() carries its key in parentheses, e.g. "a.profileType(#)=string:{FlowProfil}", and the key depends on how many variables earlier runs made. The expected refusal in MisreadInputIsRefusedWhereTheMistakeIs can't hard-code a number. I could compute it, but the key comes from inside the child run and isn't reachable from here. So I normalise instead: a std::regex matching a parenthesised run of digits followed by "=", replaced by "(#)=" in the refusal before comparing. This needs the <regex> include. The pattern is narrow enough that other parentheses in these messages, like the list of profiles or "(failed check ...)", aren't touched, because they aren't digits followed by "=". I apply it to every case in the loop. That is harmless for messages with no key in them.

The reader also needs to be strict about bounds. An attribute like time="1 2 3" or quantity="1 2 3" is neither one value nor an interval, and it should be refused at its line with "expected one value or two bounds for 'time', got '1 2 3'" (and likewise for 'quantity'). I'll add both to WordsTheReaderWouldDropAreRefused, on a Reservoir.consume goal at model.xml:4, so the line numbering of the shared model helper is pinned too.

For -0, I want the value read as plain 0 wherever bounds are stated again or printed. There are two observable places. The first is a refusal: Reusable.uses with duration="-0" should say "bounds [0 0] of 'duration' lie outside its domain int:[1, +inf]", with no "-0" inside the brackets. The second is a successful run. A Reservoir.consume at time="-0" quantity="-0" and a Reservoir.produce at time="-0 4" quantity="-0 2" should print " on a start 0 end 0 duration 0 quantity 0" and " on a start [0 4] end [0 4] duration 0 quantity [0 2]". That covers a singleton and the lower end of an interval for both a timepoint and a quantity.

The reader and formatting code probably need their own changes to produce these messages and to fold the sign. I still need to check where bounds are parsed and where domains are printed, so that the fold happens once, at reading, and not in every printer.

For the success case I also assert that no "-0" appears anywhere in the output after "Tokens". That catches a sign leaking into a level or a derived value that the two line checks wouldn't see. The search starts at the Tokens section rather than the start of the output. I'll keep the status check first, with zero.err in its message, so a refusal there shows why.